Installing a set onto a target that exists but is empty, such as a schema made by hand or one left by an interrupted copy, is treated as an existing set and needs a replace confirmation. An empty target holds nothing to replace, so the install should just proceed. The GUI tests should reflect this.

Today the GUI test that checks the transfer logs queues a Yes answer with MessageBox::setNextAnswer before it triggers actionInstall. That answer is probably there for the "replace the existing set?" question, because copy returned TargetExists whenever the target existed. Once copy checks the target's tables with ServerDb::tables and goes ahead when there are none, the target that connectSimulator just made probably no longer leads to that prompt. The queued Yes would then go unused and could answer some unrelated dialog in a later test. So I drop it from this test and also clear pending answers in init(), next to clearShown(), so no test inherits a leftover answer.

I prefer clearing in init() to clearing at the end of individual tests: it covers every slot, including ones that fail partway. The test should pin down that install still runs to completion and fills the send log with no answer queued. I am not asserting the absence of a prompt here. The copy-level test separately covers copying with replace false into an empty, hand-made schema and expects status 0.